The send-fax form in each fax window is an empty pane. It has no fields or buttons, the menu commands it should handle do nothing, and the Send Fax button cannot be disabled. Users need a working form with these parts: Name (picked from an address book), Company, Fax Number, Message, a "Fit image to FAX page." option, and Scan, Send Fax and Stop buttons. The address-book commands (first, previous, next, last, add, save, delete) must work and keep the book in the user's data folder. Each form must act on its own fax window. Only one fax may be sent at a time.

Right now CSendFaxView builds nothing. InitialUpdate is empty, FocusFirstField focuses the bare widget, EnableSendFax ignores its argument, and OnCommand and OnUpdateCommand return false for every id. The menu and toolbar therefore never reach the form, and the window shows a blank area where the form should be. I need to build the controls, the data exchange between controls and members, the command routing and the address book.

I place every control in dialog units through platform::DialogUnits with the dialog font, so the layout keeps its proportions across fonts. Qt layouts would reflow the form and lose that. The table has one wrinkle. The name combo's 66-unit height includes its opened list, so I give the field a height of 13 and turn the remaining units into setMaxVisibleItems. The form should also behave like a dialog. Enter in Name, Company, Fax Number or the check box presses the default button, Scan, so I add an event filter on those fields and on the combo's line edit. The message field keeps Enter for new lines and lets Tab move focus. The tab order is set explicitly. The button pictures are larger than the buttons, so I scale the icons to fit.

For sending, the form builds the recipient address from name, company, number and the mail settings' prefix and postfix, and shows the error if the address is bad. It then stores the fit flag. The attachment is a CImageFaxAttachment made on the stack from this form's own window picture. That is why the mail sender's busy check has to come out of Send as a public RefuseIfBusy. If a second form ran job.Prepare first, it would rewrite the one shared job while the first delivery is still reading its message file. After Send returns I clear job.owner if it still points at the local page, because the page dies when Send ends. DeliveryStarting and EnableSendFax(false) make sure only this form's button is disabled.

The address book loads at InitialUpdate from AddressBookPath(). That probably resolves under a new platform::UserDataFolder, which is $XDG_DATA_HOME/telvora/ with ~/.local/share as the fallback. I should check that AddressBookPath exists and resolves that way. The navigation edge cases need care. GoPrevious does nothing at the first entry or at End. GoNext at the last entry, or from End, lands on the last entry. Every navigation command does nothing on an empty book. Add refuses empty name or number and refuses duplicates ("Cannot add! - Entry already exists"). Save reports a name that is not in the book. Delete asks for confirmation, then shows the first entry, or clears the fields if the book is now empty. A failed write names the path and gives the error. Refilling the name list must not change the text the user typed. Choosing a name from the list shows that entry.

The Scan button sends its control id to OnCommand, but the switch handles cmd::kScan. I need to confirm those two ids agree, otherwise clicking Scan will do nothing. OnUpdateCommand enables the book, help, setup and about commands, reports the check state for Fit, and reports Send Fax from the button's own enabled state.

Tests should set XDG_DATA_HOME in the test environment so the book never touches real user data, and the harness needs a DataHome for this. They should pin down the following. Navigation stays within the bounds above. Add, save and delete show their exact messages and write the file. Enter in a field triggers Scan. Tab order follows the fields. A second Send during a running delivery is refused without changing the job. Fit is stored into the settings.